The grid's row-height and column-width setters return a success flag that no caller seems to rely on. The drawing code also still guards against zero-sized rows and columns, which the grid never allows. The interface should stop implying that a size can be rejected or hidden. It should state plainly that sizes are always positive.

Right now SetRowHeight and SetColumnWidth return false when the index is out of range or the size is not positive. Otherwise they store the size and call ResetScrollBars. The comment above them already says that a size of 0 would hide a row or column and that no grid of the program does that. Because the setters refuse a non-positive height or width, a zero size can never be stored that way. Even so, DrawGrid still skips entries whose width or height is <= 0. The bool return only suggests that callers check it, and they probably do not, though I still need to grep to be sure.

I'll make both setters void and keep the same early return for bad input. Invalid calls become silent no-ops rather than reporting errors. I'll change the header declarations to match and drop the <= 0 skips in DrawGrid's gridline loops. This only holds if the stored arrays also start out positive. I need to check how m_arRowHeights and m_arColWidths are initialized and resized, and that no other path writes to them. A test should set a valid size and read it back through GetRowHeight or GetColumnWidth. It should also check that zero, negative and out-of-range arguments leave the stored sizes unchanged.